create and open_at in AppendFile have identical bodies that differ only in the create flag and the byte count. Their header comments also fail to say that the file is closed again on any failure. The two should share one behaviour, and the comments should state that contract.

Today create and open_at are defined out of line, each with its own copy of the same sequence. Each calls open_locked with its create flag and, if that returns ok(), calls cut_to. If either step fails, it calls close() and returns false. The duplication invites the two paths to drift, and the header comments only describe the first two steps, not the close on failure. I'll add a private helper taking path, create flag and keep_bytes, and make both public functions one-line inline forwards to it. The out-of-line definitions go away. The signatures stay the same, so callers need no change. I'm keeping both names rather than exposing a flag-taking public function, because the two names read better at call sites.

One edge case matters. When open_locked itself fails, close() runs on a file that may not be open, so I should check that close() tolerates fd_ being -1. A test should check four things. create on an existing file leaves it empty. open_at keeps exactly keep_bytes. A failed open or cut leaves is_open() false. A later write_all after that failure returns false.